Many test files each hand-write their own loop over a module's pageList to find the page of a given type. Some files even define identical local pageOf helpers. I want one shared way to look up a page by type, so tests stop duplicating it and stay consistent.

In this test, the mscomm_config page is found by walking m.pageList, doing a qobject_cast on each entry and keeping the last match, with no break. Other tests do the same job in slightly different ways. One keeps the first match, one breaks early, and some use dynamic_cast instead of qobject_cast. Three files each carry their own pageOf template, and two of the copies are identical. The plan is a single header whose templated pageOf lives in the TestSupport namespace. Each call site then becomes one line.

Last-match and first-match only differ if a module holds two pages of the same type. For RVG-M300 that probably doesn't happen, but I still need to confirm there is only one mscomm_config page. The helper has to accept both module and moduleFrame owners, so it should probably take modulebase. Every file that uses it needs the new include. The existing QVERIFY(page) and the field checks stay as they are and guard the lookup.